A site's mirror of the suite is kept up to date with velmar_install_cli --layout. While a refresh is running, the installer leaves partial and new files (".velmar-<random>.part" and ".velmar-<random>.new") beside the files it is fetching, in any folder. Today the mirror lists and serves these as if they were suite files. Installers then get half-written files. The mirror should skip the installer's own files wherever they sit, and it should match them regardless of case.

Right now MirrorTree has a local helper, isLayoutsOwn, that knows only the three files at the top of a copy: .velmar-layout.json, .velmar_install.journal and .velmar_install.lock. It compares them with exact case. listFolder skips them only when prefix is empty. resolve refuses them only when the request is a single part. The installer's temporary .part and .new files, which can appear in any folder, are never filtered out. A mirror being refreshed therefore lists and resolves something like Bin\.velmar-1a2b3c.part.

I'd rather not widen isLayoutsOwn here. The installer already needs the same knowledge to refuse a service that lists such names. So I'm moving the rule into the remote-names code as is_installers_own_name(name, top). The top-only names match only when top is true. The ".velmar-" prefix with a ".part" or ".new" ending matches at any depth. All comparisons ignore case, as on Windows. In listFolder I pass prefix.isEmpty() as top. In resolve I check every path part, passing i == 0 as top, so a .part file deeper down is refused as well. Bin/.velmar-layout.json must still be served, because a layout manifest name only counts at the top. I'll also update the class comment.

Tests should add a Bin/.velmar-1a2b3c.part file to the fixture. They should show that it is neither listed nor served, and that the deeper Bin/.velmar-layout.json is still served.